The catalog and main-form helpers for adding a volume are spelled "Volumn", a misspelling that keeps spreading as new code calls them. Rename these calls to the correct spelling "Volume" so the API reads properly and is easier to search and maintain.

In Action_AddVolumnExecute, the main form finds the category node for the new volume's CategoryID. It hands the volume to Catalog->addVolumn, which returns a reference to the stored TVolumn. It then inserts a tree node at position 0 under the category through AddVolumnNode. The logic is fine; only the names are misspelled. I am renaming the catalog method to addVolume and the form helper to AddVolumeNode. The declarations and definitions of both probably sit in other files, and every other caller of the old names will need the same update or the build breaks. A search for "addVolumn" and "AddVolumnNode" should catch them.

I am deliberately keeping this step narrow. The TVolumn type, the local variable volumn and the action name Action_AddVolumnExecute carry the same misspelling. Renaming the action may affect signal/slot or UI-file connections, so those renames need a separate look rather than being folded in here. Behaviour stays identical, so the existing add-volume path serves as the test: a successful build, plus the new volume appearing first under its category, expanded and selected.